The function that reads a track fragment run (`read_run`) has become one long body. It chooses where the run's decode times start, decodes each table entry over the header defaults, and then turns each entry into an indexed sample with its discard, key and timing bookkeeping. Reviewing or changing any one of these steps means reading all of them. I want the function split into readable pieces. Behaviour must stay exactly as it is: the same samples, flags, offsets, fallbacks and errors for every file, including overlapping fragments and out-of-range times.

Today `read_run` validates the trun header, then works out the starting decode time through a chain of checks. It uses `next_run_decode_time_` if a run earlier in the fragment set it. Failing that it uses `fragment_decode_time_`. Failing that, if the track has a segment index, it falls back with "a track fragment has no decode time but the file has a segment index". Otherwise it uses `track_end_`. In every case except the fallback it subtracts `track_.time_offset` with wrapping arithmetic. Then it loops over the entries, keeping `offset` and `decode_time` as locals that change as it goes, and `previous_decode_time` as a snapshot of `last_decode_time_` taken before the loop. After the loop it writes the run's end back into `next_run_decode_time_`, `implicit_offset_` and `track_end_`. The loop body mixes field parsing, dts-shift tracking, flag bits, pushing the sample and offset, the range and size check, and the rate accumulation. That mix is what makes it hard to follow.

I'll pull out three pieces. The first is a const `run_decode_time()` that returns `Mp4Outcome<std::int64_t>`. Its checks run in the same order, and the segment-index case returns the `fall_back` result. The caller just forwards the error through `std::unexpected`. I have to keep that call before the `count == 0` early return. The current order means even an empty run can trigger the segment-index fallback, and that must not change. The second piece is a static `read_run_entry` that fills in whichever fields the flags select, in the order duration, size, flags, composition. The third is `add_run_sample`, which does everything one sample needs.

The loop state has to cross function boundaries. I considered promoting offset and decode time to members, but that would leave stale state between runs and blur what is per-run. Instead I'll bundle the per-run state into a small `RunPosition` struct passed by reference. Its offset starts at `base_offset_ + data_offset`, its decode time at the computed start, and its previous decode time at `last_decode_time_`. The per-entry values go into a `RunEntry` initialised from `default_duration_`, `default_size_`, `first_flags` for the first entry and `default_flags_` for the rest, and a zero composition. Both struct declarations go in the header next to the new member declarations.

The subtle point is `previous_decode_time`. It must stay the value from before the run, not from the sample just before. `add_run_sample` writes `last_decode_time_` for every sample, but the discard comparison reads `at.previous_decode_time`, which nothing in the loop updates. So overlap discarding still works the way it does now: every sample starting at or before where the last earlier sample started is marked `SAMPLE_DISCARD`. Ordering inside `add_run_sample` matters too. The sample and its offset are pushed, and `last_decode_time_` updated, before the size/range check runs. That check can return `fall_back` with the sample already appended, and I'm keeping that. Only after the check do `at.decode_time` and `at.offset` move on. Then come the rate accumulators, still guarded against int64 and int overflow. `INT32_MIN` composition still maps to a shift of `INT32_MAX`.

The `halt` on a failed table read stays in the loop because it concerns the reader rather than the sample. I'm renaming that local from `entry` to `bytes` so it doesn't shadow the new struct.

For tests, I want byte-identical sample indexes before and after for fragmented files covering each decode-time source. That means runs following a run, fragments with and without tfdt, and a file with a segment index but no tfdt, which must still fall back. I also want overlapping fragments whose discard flags must match, a run with negative and `INT32_MIN` compositions, a zero-sized or oversized sample that must still fall back, and an empty run after a fragment with no decode time in a file with a segment index.